The game speaks only Chinese. Every message box, button caption, side-panel text, the About box and the picture images with words on them (pause, game over, win) are fixed in Chinese. The help file is always the Chinese one too. Players whose desktop is set to another language cannot read the prompts, such as the exit confirmation. The program should follow the user's language setting from the environment. It should show translated strings, images and help where a translation exists, and fall back to the current Chinese text when none does.

Right now the startup code builds `StartupEnv` from the settings path, the lock paths and the program folder, and nothing else. `Form_Load` always points `HelpFile` at `platform::ProgramPath(p.AppPath, kHelpFile)`. `ConfirmExit` passes a literal Chinese string to `ui::MessageBox`. The same pattern repeats in the game-flow handlers, the message box's own Yes/No/OK buttons, the side panel and the picture loader. No language choice is made anywhere, so nothing could be translated even if catalogues existed.

I'll add the language list and a locale folder to `StartupEnv`. `ForUser` reads the program folder once, then fills `languages` from `platform::LanguagesFromEnvironment()` and `localeFolder` from `platform::LocaleFolder(folder)`. `Main` calls `platform::UseLanguages` with those two values right after the title is set. That is before any window or message box exists, so every lookup after that sees the chosen language.

Keeping the values in `StartupEnv` and not reading the environment inside `Main` lets tests inject languages and a locale folder the way they already inject settings paths. Each string call site wraps its Chinese source text in `ui::Tr`. That keeps the Chinese text as the message key and the fallback, so an untranslated string still shows as it does today. Where the text includes a value, such as the About title and the web address, I'll use `ui::TrWith` with a `%s`. That way translators can move the value within the sentence instead of it being joined on the end. `SetPauseCaption` must take a `std::string` once its argument comes from `Tr`.

For files, `LocalisedHelpFile` replaces the direct `ProgramPath` call, and `LocalisedAsset` wraps the three pictures that contain words. Images without text, like the tiles and the time bar, stay as they are. Both helpers should pick a language-specific variant if one exists and otherwise return the current path. A missing translation must never leave the help file or a picture unfound.

Tests should cover several cases. With no languages, or an empty locale folder, every wrapped string stays the Chinese original and the help path matches the old `ProgramPath` result. With a language whose catalogue exists, the exit prompt and the message box buttons come out translated. A language that has text translations but lacks a localised image or help file should fall back to the default file.